The JSON serialization for the desktop state and its parts is repetitive. Every object writer opens an object, writes each field by hand, and closes it. The three functions that turn a value into a JSON string each set up a writer their own way, and the two row-list builders repeat the same loop. This makes adding or reordering a field easy to get wrong and hard to review. I want each object's fields written as one plain key/value listing, and the shared setup written once. The JSON text produced must stay exactly the same, including key order and number formatting.

Today each `write_json` overload for `TimingTarget`, `Update`, `Diagnostic`, `DesktopState`, `NetworkAdapter` and `OrbitsCandidate` calls `w.begin_object()`, then a run of `write_member(w, "key", value)` calls, then `w.end_object()`. `desktop_state_json` builds its own `std::string` and `JsonWriter` inline. The two list functions go through a `rows_json` template that does the same setup. `network_adapter_rows` and `orbits_candidate_rows` each reserve a vector and push one converted row per entry. None of this is wrong. It is the same scaffolding copied over and over, and the field list is the only part that differs.

I want the field list to be the whole body of each writer. A small `Member` aggregate holding a `std::string_view` key and a `const T&` value, plus a variadic `write_object` that opens the object, folds `write_member` over the members with the comma operator, and closes it, gives me that. The comma fold runs strictly left to right, so key order is preserved. A deduction guide lets `Member{"event", target.event}` deduce `T` without spelling it out. I also considered a macro, or an X-macro over field names. Both hide the keys and the casts and read worse in a debugger. A `std::tuple` of pairs adds noise at every call site for no gain.

I replace the string helpers with one `json_text` template that accepts any value with a `write_json` overload. `desktop_state_json` then shares it with the two list functions and `rows_json` goes away. For the row builders, a `rows_of` template takes the entries vector and a pointer to the per-entry converter. `Row` and `Entry` are deduced from the function pointer and the vector. This only works if `network_adapter_row` and `orbits_candidate_row` each have a single overload. An overloaded name would make `&name` ambiguous and deduction would fail, so I still need to check that.

Lifetimes need care. `Member` stores a reference, and `prefix_len` and `port` are passed as `static_cast<std::uint32_t>(...)` temporaries. Those temporaries live until the end of the full expression, which is the whole `write_object` call, so the reference stays valid while `write_member` runs. No `Member` is stored beyond that call. `write_object` now hands `write_member` a `std::string_view` key instead of a string literal. I need to check that every `write_member` overload accepts that, or at least converts from it cleanly. Otherwise a call could silently pick a different overload. The enum writers for `ConnectionStatus`, `CollectorState` and `UpdateStatus` stay as they are, and `DesktopState` still delegates to the nested writers for `target`, `update` and `diagnostics` through `write_member`.

Nothing outside these definitions should need to change. The public signatures of `desktop_state_json`, `network_adapters_json`, `orbits_candidates_json`, `network_adapter_rows` and `orbits_candidate_rows` stay the same. The new helpers sit in the anonymous namespace next to the status label table, so they do not leak. If a header declared `rows_json`, I'd have to remove that too, but it lives in the anonymous namespace, so probably no header mentions it.

Tests should fix the exact output bytes rather than just check that the JSON parses. I'd cover a fully populated `DesktopState` with keys in the current order, and an `Update` and a `TimingTarget` with empty strings and `observe_only` true and false. I'd check that adapter and candidate rows emit `prefix_len` and `port` as unsigned numbers, not characters or strings. I'd also check empty and multi-element vectors for both list functions, plus the row builders preserving input order and length.